Building a QR symbol spends too much time on per-module writes. Function patterns such as finders and alignment patterns are laid down one module at a time, with a bounds check and a branch on each, and single-module writes branch on the colour. Encoding many codes is a hot path, so this should be faster while producing exactly the same matrices.

Today `ModuleMatrix::set` picks between OR and AND-NOT with an `if` on `dark`. `SymbolMatrix::setFunction` calls it for every module of a pattern. The drawing code for finders and alignments loops over every cell and works out each colour from a ring distance. Function patterns are fixed shapes, each only a few modules wide, so I can write a whole row slice at once. My plan is to add `setRun`, which takes up to 63 bits and merges them into the row word under a mask. If `offset + count > 64`, it spills the high part into the next word. There `offset` is at least 2, so the shift `64 - offset` stays under 64. A count of 64 would make the mask shift undefined, which is why the comment limits it to 1 to 63. `setFunctionRun` writes the bits and marks every module in the run as function. For single modules, I make `set` branchless by building an all-ones or zero word from `dark`, because alternating patterns predict badly.

The finder and alignment drawers then need row tables, plus clipping of the finder's separator at the symbol edges by shifting the table row. Tests should compare the full modules and function matrices against the per-module drawing for every version. They should cover runs that cross column 64 and finders whose separator is clipped on the top or left.